Rewriting the taken-usage records goes through a fixed temporary file, "usage.taken.jsonl.tmp". Two writers rewriting at once could share that file and leave a mix of their writes behind. The rewrite should end with exactly one writer's whole output, with no leftover temporary file after a failure.

Right now write_taken_records writes "usage.taken.jsonl.tmp" and renames it over "usage.taken.jsonl". The crash log does the same with "crashes.tmp", and both go through replace_through. A temporary name that every writer uses is the cause: writers in different processes can truncate or interleave the same file, and a failed step leaves it behind. write_state_file already writes to a temporary file that belongs to that one write, makes same-target writers in the process take turns, flushes to disk and renames. So I route these rewrites through it. That lets me drop replace_through and state_temp_path along with their fixed-name convention, rather than giving each caller its own naming.

The empty case stays as it is: with no records the file is removed, and a missing file is not a failure. The error text is still the operating system's message. I update the comments here, in the crash log header and in the shared file-steps header. Tests should check that a successful write leaves no "*.tmp" beside the target, that the file holds one whole write, and that an empty record list removes the file.